The window tests open their windows with the ordinary app catalog settings by default, both when no catalog is passed and when opening at a given screen density. They should open as the maintainer profile, so the window behaviour they check matches what the maintainer catalog provides.

In WindowTest, the Open helper picks config.app whenever the caller passes no catalog, and OpenAt always uses config.app. Every window test that relies on the defaults therefore runs against the app catalog. The helpers should use config.maintainer instead. Both defaults have to change together, or tests opened through OpenAt would differ in profile from tests opened through Open. Callers that pass an explicit catalog keep what they pass, because the conditional still prefers *catalog when one is given.

I am switching the fixture default rather than passing the maintainer catalog in each test. That keeps the call sites untouched. The cost is that any test that quietly depended on app-level behaviour now runs as maintainer. Those tests probably need a look, and where they truly want the app catalog they should pass config.app explicitly. I also need to confirm that config.maintainer exists and is set up in the ServerTest configuration. The tests should still pass after the switch. A test that opens with no catalog should see the maintainer-level behaviour.